The login command of the CLI writes its own --help text by hand, like the other commands, so the help looks different from command to command. There is no short summary that a command list could show, and no uniform option table. Its exit codes also drift. A file error during login comes out as exit 2, which means bad arguments. "Could not be checked" is told apart from "refused" by matching an internal detail string. I want login to give the same structured help as the other commands and to return exit codes that scripts can rely on.

Today `login` checks for `--help` or `-h` itself. It prints the usage line and then one long paragraph that mixes the description, how the password is read, and the exit-code table. The registrar only gets `kUsage`, so the dispatcher knows nothing about the command except its synopsis. The other commands I am touching (update-files, send-pass, report) have the same hand-rolled block. The fix is to describe each command once, with a `CliCommand::Help` made of the usage, a one-line summary, a description and an option table. The registrar takes that, and the shared code answers `--help`. I will check that the dispatcher really handles `-h`/`--help` before it calls the command. Otherwise dropping the block would let `--help` fall through to `ReadTechnicianArgs` as an unknown argument.

The second problem is the outcome mapping. When `service.Login` does not return `LoggedIn`, the code decides "unchecked" with two conditions: `service.LastDetail` equals "NO NETWORK" and `TLoginService::isKnowUser(user)` is false. That ties the CLI to a free-text detail field. The service already sends a message key through `OnMessage`, and the handler ignores it. I will capture the last key in a local `lastKey` and treat "StrNoInternet" as the unreachable case. I am probably right that the service only emits that key when the offline fallback could not check the user, which is why the comment can say "unreachable and unknown here". I still need to read `TLoginService::Login` to confirm this. If a known user who fails offline could also get that key, the mapping would turn a refusal into exit 3. Only the last key counts, so a later message would replace an earlier "StrNoInternet". That ordering also needs a look.

Third, `TFileError` currently returns `ExitUsage`. Exit 2 is meant for bad arguments, and a file that cannot be read or written during login is not one. It becomes `ExitRefused`. The Soap error while fetching update files stays at `ExitUnreachable`. All the failure exits go through `CliCommand::fail(code, command, text)` instead of an `err` followed by a bare return. That keeps the "login: …" prefix and the code in one place, and the sibling commands use the same helper. The exact text of the old messages changes slightly: "not checked: the back office cannot be reached" becomes "the back office cannot be reached". Any script that matches the wording should be checked.

I am keeping the per-message echo to stderr as it is, with newlines folded into " — ". The trailing `LastError` warning and the listing of authorised pumps on success also stay. The long help paragraph lost its exit-code explanation. Whether the shared help prints exit codes generically needs a look, because users relied on that table.

Tests should pin down four things. `login --help` exits 0 and prints the usage, summary and option lines. A refused login exits 1. An unreachable back office with an unknown user exits 3 with "login: the back office cannot be reached". A `TFileError` now exits 1, not 2. Bad arguments still exit with whatever `ReadTechnicianArgs` returns.